Today a save packs whatever level files are in the working folder, stopping at the first missing number. If the working folder is short of levels or holds a broken one, the save looks fine but the rest of the game is lost for good. Saving should refuse in that case. The log should only claim that the previous save stayed unchanged when a save of that name actually exists. The cost of this check should also be measured next to the existing pack benchmark.

Right now PackLevels takes CountWorkingLevels(), which counts level files up to the first gap, and it refuses only when that count is zero. A folder left half-filled by an interrupted unpack, or with a level that fails the reader, still gets packed as a short save, and nothing reports it. So I want UnpackedLevelCount to be set only after UnpackLevels finishes, and reset to zero after it clears the folder. Before the save folder is touched, I check that every level up to that count exists and passes ReadLevelRecord. I am not trusting a file count because it cannot tell a short folder from a full one. Failures go through a shared TellNotSaved, and SaveFailedLine picks the "previous save kept" wording only when SavePairExists for the name.

The full read is the costly part, since it reads and parses every level file on each save. So in this benchmark file I am adding BM_CheckWorkingLevels over kCampaignLevels, registered in milliseconds like BM_PackSave. It passes nullptr for why, so I also cover the case where no reason is wanted. Tests elsewhere should check three cases: a count of zero, a missing middle level, and a corrupt level. Each should name the first bad path and leave an existing save untouched.